The blocked path of the half-length complex transform spends extra passes over memory on the twiddle step between its two sub-transforms. In the forward direction each block of columns is transformed into scratch and then read back only to be multiplied by the step twiddles and stored into the matrix. In the inverse direction each row is transformed in place and then read back for the same multiplication, with every twiddle rebuilt as a product of two smaller tables. These passes should go away, with the multiplication done as the results are written, while the output stays the same.

Right now `forwardColumns` runs the whole column plan on eight columns at a time into `s.columnA`/`s.columnB`. A separate loop over `k2` and `b` then reloads each vector, gets its twiddle from `stepTwiddle`, multiplies, and stores it into row `k2` of `s.a`. `inverseRows` runs the row plan with its output pointed back at the row itself. A second loop then reloads the row four values at a time and calls `stepTwiddle` with `j1 - j1 % blockWidth` and `j1 % blockWidth`, which means a coarse-times-fine complex multiply just to form each twiddle. Both cases pay one extra read and write of data that the last butterfly stage has just produced.

The plans already support stopping before the last stage: `runStockham` takes a keep-last flag, and `lastStageIntoSignal` finishes the direct inverse straight into the signal. So I'll turn that function into a template over any sink with a `put(index, re, im)` method. The last stage then writes each finished vector through whatever sink the caller passes. The existing `SwappedInterleavedSink` call becomes one instance of it. For the columns, a sink works out `k2 = i / blockWidth` and `b = i % blockWidth`, multiplies by `stepTwiddle(layout, tw, c0, b, k2, …)` and stores at `k2 * rowStride + c0 + b`. The cost of the twiddle is unchanged, but the round trip through scratch is gone.

For the rows I don't want to keep paying the coarse-by-fine product in the inner loop. I'll add a full table of `w_m^(j1 k2)`, stored row by row with the real parts followed, `m` doubles later, by the imaginary parts. It sits after the separation twiddles at a new offset, and `twiddleCount` grows by `2 * m`. The row sink then does just two loads and a multiply. I'm choosing memory over arithmetic here because the row's twiddles are contiguous in `j1`, so a flat table streams well. The columns keep `stepTwiddle` because their access pattern matches its blocked layout. I'll still check that `load` on `tw + rowStepTwiddles + row * columns` meets whatever alignment `load` expects.

I'm deliberately leaving `inverseColumns` alone. Its last stage writes in an order that would scatter each block over the signal. Finishing the block in first-level cache and then writing it out row by row is better, and I'll say so in a comment there so nobody tries the same fusion later.

Edge cases: the row sink writes into `at`, which is also the row plan's source. That only works if the data handed to the last stage lives in `s.rowA`/`s.rowB` and not in `at`. If a row plan can have a single stage, the last stage would read and write the same row in a different order, so I need to check how `runStockham` behaves with keep-last in that case. The column sink assumes the indices it receives step by four within a block of `blockWidth` and that `lastStageInto` is given `batch = blockWidth`. It also relies on the last stage writing to the same indices the old loop read from (`blockWidth * k2 + b`).

Tests should compare forward and inverse results against a reference DFT for several blocked sizes, including non-square `rows`/`columns` splits and row plans with few stages. Round trips should also be checked, so that an off-by-one in the new table offset, the `+ m` imaginary half, or the `i / blockWidth` decomposition shows up as a wrong result and not just as lower speed. The non-blocked direct inverse needs a check too, since it now goes through the templated last stage.